The shop figures and the daily reports each work out an item's paid amount for ranking in their own way. They also each split an order-level refund across that order's items separately. Both should share one definition so the two cannot drift apart and report different item rankings.

Today the shop figures code has its own ItemPaidCents helper, which reads Paid, else Payable, else 0. It assumes Payable is the column right after Paid. The day report does the same fallback inline using columns 4 and 7, which are not adjacent, through RankCents. The refund-share formula is also written twice. It splits proportionally by paid cents over the order's items' paid total, or evenly by item count when that total is zero. The two copies differ in small ways: one divides by a qint64 count, the other by a precomputed double. I'll move both rules into the OrderMoney namespace beside RefundExpression, which is already there for exactly this "read money one way everywhere" purpose.

The paid helper takes both column indices explicitly, since the callers' layouts differ: the shop figures pass (2, 3) and the report passes (4, 7). The header needs a forward declaration of TSqliteStatement. I round with std::llround of value×100. I should check that this matches CentsOf and RankCents, so the shared version doesn't shift totals by a cent. SharedRefundCents keeps the zero-paid fallback. It divides by itemCount, which is presumably never zero when it is called, because both callers only reach it with items present.

A test should cover:
- Paid present.
- Paid null with Payable used.
- Both null giving 0.
- A proportional split, with its rounding.
- An even split when the items were paid nothing.